The picture-writing logic (clamping, PNG/JPEG encoder settings) lives privately in the asset generator's main file, so nothing else can write a picture the same way. Tests should be able to re-paint a picture and confirm the built resources match byte for byte.

Today the generator's main file has an anonymous-namespace helper, writeAsset. It clamps the image, joins dir and asset.path, and picks the encoder from asset.kind: writePng with Rgb or Rgba channels, or writeJpeg at quality 92. Because the helper is file-local, any other code that wants to write a picture has to copy these settings. A copy can drift, and then the bytes would differ from what the build produced. I want a test that repaints a few assets and compares the output with the files under the resources directory, and that test needs exactly these settings.

So I move the helper into the content library as writePicture, declared in the picture-asset header with a comment saying it is the one place that decides encoder settings. It probably gets defined in the matching source file, which needs the image_io functions. Main then calls writePicture and keeps its failure counting unchanged. A new test should check that every asset in allPictures exists under the resources directory and that the non-JPEG ones decode with readPng. It should then repaint a few PNG and JPEG assets into a temp directory and compare the bytes exactly. It skips when the .pictures.stamp file is missing, so an unbuilt tree does not fail.